With sigma_auto on, the OFX effect has no frames to measure when it renders. The host hands it only the temporal window around the current time, so the first render fails with "no frame was measured". The effect should ask the host for the clip's first frames too, until it has measured them.

Right now ofx_frames_needed clamps the temporal window to the clip's frame range and reports that one range for the source clip. Nothing in the request covers the frames sigma_auto measures, which are the clip's first frames. So a host that fetches only what is requested never provides them. The editor settings path also refuses sigma_auto up front when nothing is measured, and thresholds_from_args already makes the same check. I drop the editor check and keep the single failure in thresholds_from_args, with its wording aligned to "no frame was measured".

I don't widen the one window to reach back to the clip start. Instead I report a second range, from range[0] to range[0] + kMeasureFrames - 1, capped at the clip's end. I add it only while in->measured is false and the values at that time say the effect measures, so measured renders go back to a single pair. To pin this down I add a test helper, frames_needed_ranges, that lists every source-clip range as min/max pairs. With temporal 0 and sigma_auto on, the test expects {13,13,10,15} before a render at 13 and {13,13} after it.